A window that never read a clock, or had its clock rejected, saves a profile file whose time entry is empty. Loading that file again refuses the time entry, so the program fails on its own saved files. Such files must load cleanly.

In KeyTable::applyTime, a time value that fails parsing clears edTimeSync and edTimeZone and sets *rejected. The function then returns whether enough fields were present (count >= needed). A window with no clock writes an empty time such as "SETTIME=,0,0;". The leading field is blank, so the load probably treats the entry as refused, and the CLI treats any refused entry as a bad file for every command. I'll accept this case only when the source is Source::File and the value starts with ','. Loosening the field count in general would let real malformed times through. The stored time is replaced whenever the file is written, so accepting the blank costs nothing.

The fuzz harness currently requires LoadOutcome::Read. It should also allow EntriesRefused, because refused entries are named and the rest of the file still reaches the window. In the CLI test I'll take the fleet file, replace its SETTIME line with the empty clock, and check that "load" exits with code 0.